Changing the prize settings (the draw mode or the prize numbers) leaves no trace in the draw log today, so anyone reviewing an event cannot see on what footing later draws ran. Also, when designated results are switched off for a fair-draw event, the stage still arms the draw marker as if a result could be designated. Settings changes should be logged, and a fair-draw event should never arm the marker.

In StageWindow, the "奖项设置" handler opens the prize settings gate and pushes the new table into m_prizeDraw. It logs nothing. armDrawMarker always shows the marker and calls m_prizeDraw.armMarker(), whatever the settings say. The records now offer storedTable(), and I will use a settings-line helper from settings_ui/settings_line.h. The other-settings panel already logs its own switch of designatedDisabled. So the stage only needs to log prize changes and honour the switch. In armDrawMarker I return early when m_settings.designatedDisabled() is true, because a fair-draw event has nothing that designates the next result.

For the prize settings, the mode is stored as soon as its button is clicked, while the numbers are stored only on 确定. Comparing inside the table callback would therefore miss a mode-only change. Instead I snapshot drawMode() and storedTable() before opening the gate and compare both afterward. If either changed, I log once with kPrizeSettingsReason. Cancelling or reopening without any change then writes no line. I probably want logSettingsChange to report log failures the same way the panel does. That helper still needs a look.

Tests should pin down three things: changing only the mode logs one line, changing nothing logs none, and the marker stays hidden when designation is disabled.